Every layout pass asks a Label for its intrinsic size, and each time the text is laid out again, once unwrapped and once more at the current width for a wrapping label. Tables of self-sizing cells pay for this on every pass. Label sizing should be cheap when nothing has changed. Sizes must stay correct whenever the text, font or line count changes.

Today intrinsicContentSize calls sizeThatFits({0, 0}) on every call. When numberOfLines_ isn't 1 and the bounds width is positive but narrower than the natural width, it also calls sizeThatFits at that width. Laying the text out is the expensive part, and the result only depends on the text, the font, the line count and, for the wrapped height, the width. So I'll keep two mutable cached results, each holding the width it was computed for. The natural one is computed once. The wrapped one is recomputed only when the width differs from the cached width.

The risk is stale values. setText and setFont currently only call setNeedsLayout, and setNumberOfLines invalidates the intrinsic size inline. I'll route all three through one private contentChanged that clears both caches and calls invalidateIntrinsicContentSize. That also fixes text and font changes not invalidating the intrinsic size at all. setNumberOfLines moves out of line for this. Tests should check that changing the text, font or line count after a layout gives new sizes, and that resizing a wrapping label recomputes its height.